A disc image carrying both Rock Ridge and Joliet names is refused outright when its Rock Ridge folders loop back into themselves. The Joliet side of the same disc may be perfectly readable. Restoring such an image should read the disc through Joliet instead and recover the files. The restore report should say plainly that the Rock Ridge side could not be read, why, and what was read in its place.

Today a looping disc makes the reader fail with "the disc's folders loop back into themselves", and nothing of it is restored. The reader test already builds that loop. It finds the plain ISO 9660 records SUB and INNER and rewrites INNER's extent and size so that it points at SUB. The helpers for this (recordOf, setBothEndian, littleEndian) are local to that test. I also need them in the CLI images test, so I move them into the shared test helpers. I wrap the rewrite in loopInnerToSub, which returns false when either name is missing. Copying the helpers into the second test would only duplicate them.

On the reader side, when a Rock Ridge walk fails, it should retry with Joliet. The tree then carries a note naming the failed system, the reason and the system read instead. That note also belongs among the tree's problems. The restore job prints every disc note as "Note: …" right after opening the source root.

The reader test should pin down three things: the fileSystem is "ISO 9660 Joliet", SUB/INNER/DEEP.TXT is present, and the note text is exact. The CLI test should expect exit status 0 with the exact note line in the output. It should also check that DEEP.TXT is restored with its content.